The test-mail and scheduled-mail sending is unreliable when the SMTP connection misbehaves. If the server closes the connection partway through the dialogue, nothing is reported: no error box appears and the status stays at "送信中..." for good. A very long failing reply is put into the error box whole. The error box runs its own event loop, and a close, reset, time-out or new scheduled mail arriving while it is open must not show a second box, break the dialogue or lose the new mail. Every failure should be reported exactly once, and the window should always return to a usable state.

Right now a connection that ends before the server has accepted the message is simply ignored. The existing row "server closes mid-dialogue" records the current behaviour: no box and a status of "送信中...", which leaves the user waiting for nothing. The mail module follows the dialogue with a single flag, `failedReply`, which only covers the case where a failing reply has been answered with QUIT and just the close still matters. It cannot tell an idle socket from one mid-dialogue, so it has no way to decide whether a close or an error deserves a box.

I will replace that flag with a phase of the mail on the socket: idle, in dialogue (which covers connecting), or waiting for the close after QUIT. Only a mail in dialogue can fail through a close, an error or a time-out. Once it has failed or finished, later events on the same connection must not produce a second box. The time-out handler becomes a general connection-ended path, because a close, a reset and a time-out should all lead to the same result. I prefer this to adding more booleans next to `failedReply`, since the modal box's event loop is exactly where separate flags would drift out of step.

For the test, I am replacing the single "closes mid-dialogue" row with a loop over steps 0 to 5, once with an orderly close and once with a reset. Each row expects the socket error box, the failed status and a transcript of the first 2*step accepted lines followed by "S:<close>" or "S:<reset>". There is one edge case. A reset at step 0 comes before Qt has reported the connection as made, and the socket then stays in its connecting state, so that row needs the short reply time-out to finish.

The box is a real problem for re-entrancy. The box for a failing reply opens inside the socket's data handler, so the underlying QTcpSocket has to survive while the box is open and only go away afterwards. `eventsWhileBoxIsOpen` keeps the box open for a set time. During that time it either waits until the send button is enabled again and checks that a QTcpSocket child of `sckSend` still exists, or it makes the server close the connection. After the box closes, it checks for exactly one box, the status "送信エラー", an enabled button, a closed socket, and finally that the child socket disappears. The rows cover a failing reply followed by a close, a reset or the time-out, and a time-out followed by a late close, where the connection is already gone before the box and nothing from it may follow. This needs `<QTcpSocket>` for `findChildren`.

`newMailWhileBoxIsOpen` covers a timer tick that starts a fresh mail while the previous failure's box is still open. There are three kinds of first failure: a failing reply, an early close, and a composition failure caused by a drive that does not exist. The tick has to deliver the new mail, ending with "送信完了" and the full accepted transcript on the last connection. Closing the old box afterwards must change nothing. Writing the three settings files uses `API::kCheckFile` and its siblings, which is why the test needs `app/API.h`.

A failing reply longer than 512 characters, the reply-line limit from RFC 5321, gets cut to that length and ends in "...". The test uses a 554 greeting with 600 'x' characters after its code. I am also adding reader rows to pin down multi-line parsing: when every line has the same code the reply takes that code, and when the lines carry different codes the reply counts as having none (0).